The caption beside the exact-vs-simulated comparison on the chart is assembled inside the main window only. A chart drawn outside the window, such as one plotted from the command line, cannot show the same caption. Both places should read identically, with no second copy of the formatting to drift.

Right now TForm1::ShowComparison builds the caption inline. It prints "Tточн (без восст.) = " when the last run used repair, and "Tточн = " otherwise. Then it adds exact_mttf to six digits and Tc to six digits. When the comparison has an interval, it appends "±" with half the width of tc_ci95 to four digits and "(95 %)". The command-line plot path needs exactly this caption. It knows Tc and whether recovery was on, but it has no TForm1, so it cannot reuse a method of the form.

I'll move the formatting into a free function, ComparisonText, in the chart's comparison_text header. It takes the Comparison, Tc and the repair flag, and both the form and the plotting code call it. Passing Tc and the flag in, not the whole model state, keeps the function free of form and run types. The form still computes the exact value on demand before calling. A test should pin both wordings, with and without the interval, so the caption's text stays unchanged.